Every image filter's create function repeats the same header setup: name, destroy, execute, set_settings and reserved are filled in by hand after allocation. This repetition is error-prone. A filter that misses a field would misbehave. The flip filter should get its header set up the same shared way as the other filters, with its behaviour unchanged.

Today imagefilter_flip_create allocates its record with imf_alloc, tagging it "imagefilter_flip_create". It then sets the head fields one at a time. The name is "flip", destroy is imf_free_record, execute and set_settings point at the flip functions, and reserved is imf_reserved_refuse. The crop, roll, rotate, resize, swap_colors and stamp creators do exactly the same. The only parts that differ from filter to filter are the tag, the name and the two callbacks.

I am moving to a single helper, imf_create. It takes the size, the tag, the name, and the execute and set_settings callbacks, and it fills destroy and reserved with the shared defaults. I prefer this to a macro because it keeps type checking on the callbacks. Flip has no extra fields to initialise after the header. Only the NULL check remains before the function returns &self->head. I still need to check that imf_create returns memory that is zeroed or otherwise initialised in the same way imf_alloc does. A test should create a flip filter and check its name, execute and set_settings. It should also confirm that destroy and reserved keep their previous behaviour.